The options on the Options menu (minimise at start-up, close at start, run at log-on) each work out what to do from their checkmark. A menu click flips that tick before the handler runs, but a direct call to the same handler does not, so the two paths save opposite values. Both should behave alike: the handler should act on the tick as the user saw it and set it from what was saved. A failed save should name the option that failed, and the run-at-log-on warning should say "log-on" like the rest of the program.

Today the constructor connects each checkable QAction's triggered signal straight to its handler. By the time optionsminstartup_Click or optionsclosestart_Click reach toggleSetting, Qt has already flipped the tick. So toggleSetting writes "true" when the item is now checked, and the comment admits the action has flipped itself. A direct call to the handler, from a test or from other code, finds the tick unchanged and writes the opposite of what a click would write. The handler's meaning depends on who called it, which is the real fault.

I want one meaning: the handler reads the tick as the user saw it before the click, decides from that, and then sets the tick itself. For toggleSetting this means writing "false" when the item is checked and "true" when it is not. It then re-reads the file and sets the tick from what is stored, as it does now. To keep menu clicks consistent with that, I route the connections through one small helper. It wraps the handler in a lambda that undoes Qt's flip with setChecked(!isChecked()) and then calls the handler. I could instead stop the actions being checkable and manage the tick by hand, but that loses the native check display. Patching each handler to guess whether it was reached from the menu brings back the same ambiguity. One place that reverses the flip is simpler. optionrun_Click probably also reads the tick to choose the registry flag, so I need to check it follows the same pre-click convention under the wrapper.

Edge cases: if the write throws, the tick still comes from the re-read. The user sees what the next start will find, and the comment should say that rather than talk about the self-flip. The warning now names the option from the action's text with the '&' accelerator marks removed, so "Minimise" reads cleanly, not with a stray ampersand. The run-at-start failure text says "log-in" while the Windows comment and the feature say "log-on". I make them match.

Separately, runValueData builds the command from applicationDirPath. Tests cannot easily control that path, and they need to check quoting for a folder with spaces. I split it so the path-building takes the program folder as an argument, and the no-argument version passes applicationDirPath. The Windows quoting and ".exe" suffix stay as they are.

Tests should pin down that triggering an action through the menu and calling its handler directly store the same value and leave the same tick. They should check that a failed write leaves the tick matching the file, and that the warning text includes the option name without '&'. They should also confirm the runValueData output is quoted for a folder containing spaces on Windows.